Rendering a block of oscillator output is slower than it should be. Every sine, saw and square sample goes through the general scaling helper. The callers also build a phase array using a 32-bit multiply per sample, and vector units cannot multiply 32-bit lanes without SSE4.1. Together this keeps the compiler from vectorizing the hot per-sample loops. I want block rendering of the three waveforms to vectorize well on plain SSE2-class hardware. Output must stay bit-for-bit identical to rendering one sample at a time, at every volume, including extreme and negative ones.

Today `AddOutputs` and `WriteOutputs` both take an array of phases and forward to `RenderOutputs<accumulate>`. For every sample that loop computes `ScaleFloor(amplitude, SineWave(phases[k]))`, or the saw or square equivalent. The voice fills that array as `carrier.phase + k * carrierStep` even when no modulation is happening. So there are two obstacles to vectorizing. The caller has a 32-bit lane multiply, and the callee runs a full-width scaling for each sample. Neither is needed in the common case.

The phase side is the easier part. When the phases are evenly spaced, a running sum that adds `step` after each sample wraps exactly like `phase + k * step` modulo 2^32, and vector units add 32-bit lanes natively. I plan to make `RenderOutputs` a template over a `nextPhase` callable. One entry point, `RenderAtPhases`, walks a given array, which the FM path still needs because each carrier phase depends on the previous modulation value. The other, `RenderFromPhase`, generates the sequence from the oscillator's own `phase` and a step. A runtime `accumulate` flag picks the template instance. That lets the voice write the first gated carrier straight into its buffer instead of zero-filling it first, though I still need to check how it handles the case where nothing is written. The header comment and the private declaration change with it. The modulator's output can also come from `RenderFromPhase` rather than a hand-built array.

The amplitude side is where correctness needs care. `SineWave` is `SineApprox(phase >> 8) * 256`. When the amplitude fits in 16 bits, I expect scaling it by `ScaleFloor` to come out exactly as `amplitude * SineApprox(...)`, as long as no product wraps. `SineApprox` itself can be done in 16-bit arithmetic: with x in -128..127, `|x| * x` stays within ±16384, so a 16×16 multiply covers it. For the saw, `amplitude * w` with both values in int16 range fits in 31 bits, and shifting right by 8 should match `ScaleFloor`. I restrict the fast path to -32768 < amplitude < 32768. Excluding -32768 keeps the same open bounds as the check and leaves the magnitude symmetric. Anything outside that range keeps the existing `ScaleFloor` path untouched. Squares never need a per-sample multiply. There are only two output values, so I compute both once per block and select by comparing `phase & 0xFFFF` against 32767. That threshold and the half-to-value mapping must match `SquareWave` exactly, and I still need to check that.

I prefer this over rewriting `ScaleFloor` or adding intrinsics. Written as plain 16-bit scalar expressions, the loops let the compiler pick `pmullw` and similar instructions on any target. The wide path stays as the reference for large positive or negative volumes. Noise rendering is untouched; it still jumps the generator to its slot and draws per sample.

The voice loop has to update `carrier.phase` in each branch itself. It takes `phases[advances]` after FM and adds `advances * carrierStep` otherwise, so the phases move the same count - 1 times per block as now. One multiply per block is harmless. The voice also needs to pass `accumulate` correctly when some carriers are gated and others are not.

The test should compare `RenderFromPhase` blocks against repeated `Output` calls while stepping `phase`, for sine, saw and square. Volumes should sit at and just past the fast-path edges: 32767, 32768, -32767, -32768, -32769. Larger values up to `INT_MAX` and `INT_MIN` should also be in, so the fallback is exercised. Running many consecutive blocks from starting phase 0x1234 with a non-power-of-two step covers the whole sine and saw range and the square's switch point.